When reading the fill-level curve list from a device goes partly wrong, a later write shrinks the device's list. This happens when one entry or the entry count is not answered, or when a loaded file has an entry that is not a number. The page then shows fewer entries than the device holds, and writing replaces the device's curve with that shorter one, so calibration points are lost. Such a list should be left out of every write, with a log line naming it. Any edits the user makes meanwhile should stay unsaved. Once a later read returns the whole list, writing it should work as normal again.

Today the list frame fills itself through ISetValue. Index 0 sets FSettedCount, clamped to MaxEntries, and clears the entries. Each following index adds one entry. IIsValueAvailable only asks three things: the frame is not force-disabled, there is at least one entry, and FValueID is set. If entry 85 fails to read, the frame holds the entries before and after it, counts as available, and the write sends a count and entries that no longer match the device. A file whose third entry is "viel" raises EConvertError partway through, which leaves the same kind of half-filled frame.

The frame should remember that its last load fell short of what was announced. I will track this with a flag. It is set when index 0 announces a count above zero, cleared once the number of entries reaches FSettedCount, and cleared by IClearValue. IIsValueAvailable then refuses while the flag is set.

Comparing the entry count to FSettedCount at write time looks simpler, but it breaks as soon as the user edits. Adding an entry through the editor could make the numbers match by accident, and a deletion would hide the gap. The flag has to survive user edits and be cleared only by a load that gives the list whole. Emptying the list on purpose is not a shortfall, so clearing also resets the flag.

The count not being answered is a different path. Index 0 is probably never set in that case, so the frame itself cannot notice. The layer that runs the read will need to mark the list incomplete explicitly, which still needs a look. The layer also has to collect the incomplete lists before a write and pass them to StartConfigJob next to the emptied ones. There each gets the log line "Die Liste "Füllstandskennlinie" wurde nicht vollständig gelesen und nicht zum Gerät übertragen." The rest of the configuration, such as ID 11, must still be written.

There are several edge cases. A device announcing more than the list holds clamps FSettedCount to MaxEntries, so fifteen entries are enough to count as whole. A count of 0 is never incomplete. If the user adds an entry to an incomplete list, the frame is modified but still has no value. The layer should therefore report unkept changes after the write instead of treating the edit as stored.

The layer test runs each fault — entry 85 failing, count 80 failing, and a file with a non-number entry — both with and without the user adding an entry through the editor. It pins down five things: the write includes 11 and none of 80 to 95, the device list is unchanged, the complaints are exactly the warning, and HasUnkeptChanges equals whether the user added. After a clean read, the write sends count 7 and the last entry at 87, with no complaints and no unkept changes. A separate frame test checks the flag directly. It covers a gap in the entries, a load that raises, missing trailing entries, the whole list, an oversized count and an empty list. It also checks that adding an entry leaves the flag on and that IClearValue clears it.